The reel symbol table describes each symbol's count as the number of bags the player "may already hold". That wording does not match the refusal rule: a symbol is refused once the player holds that many of its bag or more. Anyone tuning these numbers could easily be off by one. The field name and its comment should say what the number actually means, and behaviour must not change.

symbolRefused compares bagsHeld(bag) against the struct field with >=. That means the value is the first held count at which the symbol is refused. It is not the largest count the player may hold. For the 511 entry, the symbol is refused at two held, so a player may hold at most one. The comment above ReelSymbol and the field name maxHeld both suggest the opposite reading. Someone editing kReelSymbols from that description would set every limit one too low.

I am keeping the >= comparison and the table values exactly as they are, because the current behaviour is what the game relies on. Switching to > and lowering each number by one would also fit the name "max", but it changes two things where only the name is wrong. So I am renaming the field to refusedAt and rewriting the comment to state the rule. Aggregate initialisation is positional, so kReelSymbols does not change. Any other users of maxHeld elsewhere probably need renaming too, and I will search for them. A test should check that a symbol is allowed at refusedAt minus one held bags and refused at refusedAt.